The looped-movie test in the video mixer suite claims that a movie's last frame lasts its own sample's duration, while a container that gives no durations falls back to the clip's frame period. But the synthetic movie's last sample is exactly one frame period long, so both clips are 700 ms and the test cannot tell the two rules apart. The synthetic movie's last sample should be shorter than the others, as in a clip cut between two frames. The test should then check that each pass, and the linked sound's restart, follow the movie's real length rather than the frame grid.

Today the `Synthetic` decoder source reports `FrameEndTicks()` for a movie as `nextIndex * duration * 10000`, so every sample, including the last, ends on the frame period. `ALoopedMovieStartsEachPassAtTheClipsEnd` runs the same 7-frame, 100 ms clip once as "movie" and once as "bare", with one shared `kClipMs = 700`. The expected frames and sound are identical for both. If the mixer ignored the sample duration and always used the frame period, the movie case would still pass. The test's comment promises a distinction the fixture never exercises.

I'll make the synthetic movie's last sample half as long. Once `nextIndex >= count`, the end drops by `duration / 2`. With 100 ms frames that gives 650 ms, and earlier samples keep ending on the grid. I prefer shortening only the final sample over changing `duration` for all of them. A clip cut between two frames is the realistic case, and it is the only place where "sample duration" and "frame period" disagree. The "bare" kind still returns -1, so it keeps falling back to the period and its 700 ms length.

The test then needs a length per clip. I'll pair each clip string with its length: 650 for the movie and 700 for bare. `kClipMs` gets replaced by that value in the loop bound, in the `k = t % ms / 100` lookup, in the failure message, and in the `start`/`restart` sample arithmetic. The ramp WAV has to match each clip's length, so I'll write it inside the per-clip loop, before the linked and separate runs. Otherwise the linked sound would be 700 ms against a 650 ms picture and the silence and ramp checks would be off.

The reference frames the test draws with a single play-through are sampled at `k * 100 + 50`. For k = 6 that is 650 ms, exactly where the shortened movie ends, so it may no longer show frame 6. I'll sample at `k * 100 + 20` instead. That stays well inside every frame, including the 50 ms last one. The check that neighbouring frames differ still guards against sampling the wrong frame. Integer rounding is fine here: `duration / 2` on 100 is exactly 50. For a 25 fps mix with a 40 ms step, passes at 650, 1300 and 1950 ms round up to mix frames at 680, 1320 and 1960 ms. The loop ends at `t < 3 * 650`, so the last index checked is `1920 % 650 / 100 = 6`, which is in range. I'll put those numbers in the comment so the two expected schedules are spelled out.

Beyond this file, other tests that build a `Synthetic` movie and rely on `FrameEndTicks` for their last frame could change behaviour with the shorter final sample. I'll need to go through them. I also need to confirm the mixer actually takes a movie's pass length from the reported frame end and not from the frame count times the period. If it doesn't, this test will now fail, and the mixer needs fixing too.

What the test should pin down is this: for the movie, every mix frame shows clip frame `t % 650 / 100`, and each pass restarts on the first mix frame at or after a multiple of 650 ms. For the bare clip, the same holds with 700. When linked, the gap between a pass's start and the restarting mix frame is silent. After that the ramp resumes with at most the one-sample lag from the held-back last sample.